Each timed repetition of an entry first copies the input into the work buffer, and today that copy is a plain memcpy shared by every SIMD path. So the measured time includes a copy that is not done in the lanes the path's own kernel loads samples with. The copy should be each path's own, bit-exact and in that path's lanes, so every measurement reflects its path consistently.

Today `runProtocol` receives only the kernel and, for reps > 0, runs `std::memcpy` of N times sizeof(Complex) bytes from input to work before every kernel call. The wrapper generated per entry looks up `kernels(N)` and passes only `.name`. Because of that, every path pays the same generic copy, which muddies comparisons between paths. I want the copy to be chosen together with the kernels. `KernelSet` already groups a path's kernels through `FFTPLUG_KERNELS_OF`, so it makes sense to add a `copy` member there, filled with `path::copySamples`. The copy should not be picked separately inside `runProtocol`, where it could end up mismatched with the kernel's path.

The entry wrapper now takes the set once and passes both `set.name` and `set.copy`. The checks in `runProtocol` (negative reps, non-power-of-two N, overlap) still run before any copy, so the copy only needs to handle power-of-two N. Small N such as 1 or 2 may be narrower than a vector, and each path's copy probably has to handle that. Each path needs a `copySamples` defined for the declarations to link. A test should check that work equals input bit for bit after the copy, for every path and for small and large N.